When the file step finds a file that is in use and can only be replaced at the next restart, the installation carries on past it. The registry values, the uninstall entry, the server registration and every later step run before the new file is actually in place. That leaves the machine half-updated until the reboot. What is wanted is for the run to stop after the file step in that case and record how far it got. After the restart, a resumed run should pick up at the server step and finish everything that follows. The uninstall log should list only what that resumed part creates.

In InstallationRun::Steps, the file step runs and then checks VarBool("Reboot"). Today that branch is empty, with only a placeholder comment saying suspension will join once a resume state exists. So even when a file could only be scheduled for replacement at restart, control falls through into the block guarded by `!Resuming() || database_.InstallState == TxoInstallState::isRegServers`. From there it registers servers, writes keys and writes the uninstall entry right away. The cause is simply that nothing acts on the reboot flag.

The resume state header already exists now, so I can fill that branch in. The branch calls SuspendForResume with TxoInstallState::isRegServers and an empty string, then returns true. The run counts as successful but is deferred, not failed. I pick isRegServers because the following block already tests for exactly that state when Resuming() is true. A resumed run will skip the file step and enter the remainder with no new plumbing. I could instead keep going and only warn. But then the registered servers and the registry would point at content the old file still holds, and that is the very thing to avoid.

Edge cases. The step flow has to stop cleanly, so returning true must not trigger any rollback. The in-use file has to keep its old contents until the restart. On the resumed run, ResumePending should end false and ResumeMode should be cleared once the run completes. Whether SuspendForResume and the resume loader already set and clear these flags is something I still need to check. The uninstall log matters too. The replaced file existed before, so only items created in the resumed half should be logged: the new ini file and the keys.

The test pins this down. It makes C:\App\app.txt an old file with a write time years back, so the file step wants to replace it. It stubs InstallActions->Services.deleteFile so that exact path cannot be deleted, which forces the reboot path, and it sets TempDir so the state has somewhere to go. After the first Run it checks four things: ResumePending is set, InstallState is isRegServers, the file still reads "old", and neither the Demo registry value nor DisplayName exists.

Then the test clears the database and the actions, flips the flags into resume mode, calls LoadResumeState and runs again. This time the registry path and the DisplayName appear, and both flags are false. The CopyFiles log section holds only demo.ini, and CreateKeys holds the uninstall key plus HKLM\SOFTWARE\Demo. To compile, the test needs headers for chrono, filesystem, the resume state, the codepage compare and the forced delete.